The function that computes where each simulated switch, its ports and its drives sit on the PCI bus lives inside the simulated-card test support. Other tests need that same address layout without pulling in the card simulator, so it should be shared once, with the addresses left exactly as they are.

Right now `switchAddresses(n, domain)` and its `SwitchAddresses` struct are part of the simcard namespace. The function places the root port at bus 0, device 1 + n/8, function n%8. It takes a base bus of 1 + 4n for the upstream port, puts the two downstream ports at devices 1 and 2 on base+1, and puts the drives on base+2 and base+3. Nothing in that math depends on the simulated sysfs tree, yet anyone who wants the layout has to depend on the simulator. I am moving the struct and the function into a shared test-support header. The simcard header includes it, so existing callers probably still compile unchanged, though I need to check that.

The definition has to exist in one place only, or the build gets duplicate symbols. The moved copy must keep the exact arithmetic, including the uint8_t casts and the domain default of 0. `slotName` and `physicalSlot` stay here and keep working as before. A test should pin down concrete values. For n = 0, the root port is at device 1, function 0; upstream is bus 1; the downstream ports are devices 1 and 2 on bus 2; the drives are on buses 3 and 4. For n = 8, the root port moves to device 2. Trees in different domains reuse the same bus numbers.